Closing or deleting the parameter edit window can crash or misbehave. While its child widgets are being torn down, their final signals and events can still reach the window's handlers even though the window itself is already gone. Destroying the window should be quiet and reliable.

ParmEditFRM installs itself as an event filter on MSHFlexGrid1's viewport, and its eventFilter compares watched against MSHFlexGrid1->viewport(). It probably also connects signals from the grid and from ValEntryCB and its lineEdit to its own slots. When the dialog is destroyed, the ParmEditFRM part is destroyed first and QWidget only deletes the children afterwards. During that gap, focus-out events, editingFinished signals and similar can still call eventFilter or slots on a half-destroyed object. So I am adding an explicit destructor, declared override in the header. For each of the grid, its viewport, the combo box and its line edit, it calls removeEventFilter(this) and disconnect(this).

This is narrower than deleting the children by hand, and it keeps Qt's normal ownership. It skips null entries, because a combo box that is not editable has no lineEdit. A test should destroy the dialog while the line edit has focus and check that no handler runs.